A client's ServerAddr can name a port above 65535, for example 65536 past a real server's port. The resolver then connects to the low 16 bits, so sealgate quietly opens a connection to a different port than the one asked for. A port of 0, a negative one, or an empty port after the colon is not refused either. Such requests should be refused before any connect, with an ERROR line that tells the operator why. The client should see only a closed connection, and the service should keep working normally afterwards.

Today split_server_address splits at the last colon and hands the port text to the resolver unchecked. Its bool return only says whether a colon was present, and start_task uses that to log the "using 443 default" warning. "h:65536" therefore goes through as port "65536", and the resolver keeps its low 16 bits. There is also no bracket handling for IPv6, so "[::1]" would be split at an inner colon. I am moving the split next to the connector and giving it a three-way result: given, default_443, refused. The caller then tells the default case apart from a refusal. When the result is refused, start_task deletes the task and returns nullptr, using update_task_number the same way its other exits do.

The check mirrors what the resolver actually does, not a plain digit test. It accepts leading blanks, a sign, digits and nothing after them, and empty text counts as 0. It refuses 0, negatives and anything above 65535, saturating so that huge values cannot overflow. Any other text is a service name like "https" and stays the resolver's job. I prefer this to a strict "digits only, 1–65535" rule, which would reject service names that users may rely on. An empty ServerAddr still takes the default path.

The unit test pins down the split forms: the last-colon host "a:b", bracketed v6 with and without a port, "h:65535" accepted, and "h:65536", "h:111701", "h:0", "h:", "h:-1" and "[::1]:0" all refused. In this refusals table I add a row whose port is the live server's port plus 65536, so its low 16 bits reach a server that would answer. The test loop builds the address from port + row.port_beyond. The row must still end as a closed connection without a byte, with nothing taken from the service.